When a Sagres run is interrupted and the earlier files it replaced cannot go back, they wait in a hidden folder beside the target. The next run has to deal with that leftover. If it still cannot put the earlier files back, it should not fail or stay silent. It should warn the user with a titled message that names the leftover folder, the target folder and the reason, and then finish normally. Its new files must stay in the folder. The earlier copies should be discarded at a later cleanup, once that is possible, and should never be restored over the newer files.

Today GeradorSagres::executa calls PastaProvisoria::limpaSobras(m_ctx.pasta), ignores its result and opens a new PastaProvisoria. The names of the files a run produces are only known at confirma time, when geraTodos passes them in. The existing test EarlierFilesThatCannotGoBackAreNamedInTheMessage relies on this. It ends by calling limpaSobras and expecting the folder to be back exactly as it was before the failed run. So it fixes one behaviour: a later cleanup restores the earlier files. It never covers what should happen when that restore fails again during a real next run.

What I want is the next case. The leftover still cannot be undone, because the rename out of the ".anteriores" area fails with EBUSY. The new run should then report this as a warning, not as a failure, and finish with ResultadoGeracao::Concluida. The run's own move-in puts its complete set in the folder, and that takes the place of whatever stayed behind. If the old copies were restored later, they would overwrite newer output. So once a newer run has succeeded, the only correct end for the leftover is removal. The generator side does this with Mensagens::aviso under the title "Atenção", using the text limpaSobras now returns. The names are passed to the PastaProvisoria constructor up front, so a run records what it is writing before it writes anything.

The test has to reach that state honestly. After the first, failing run, I locate the leftover in the parent of the target by listing hidden directories matching ".vivez-" plus the target's name and a wildcard. I assert there is exactly one, since the warning must name that precise folder. Then I remove the directory at caminho(7), which is what made file 7 fail before, so the second run itself can succeed. I run a second GeradorSagres with a FalhaSistema hook that fails only renames whose source contains "/.anteriores/". The hook now restores any previous hook when it ends instead of clearing it, and renameat2 is hooked as well. That matters because QFile::rename goes through renameat2, so the fault really hits the restore attempt.

I capture shown messages with a GravadorMensagens and expect exactly one. Its text should start with "Não foi possível desfazer o que uma geração interrompida deixou em <sobra>: A pasta <pasta> não pôde voltar a ser como era (" and contain "o arquivo está em uso". After the run the folder holds TotalArquivosSagres files, and the file for catalogue item 43 is empty. That is probably what this data gives for that item, and it shows the new run's output is what stayed. Finally, a plain limpaSobras returns an empty string, leaves the folder identical, and the leftover folder is gone. That last check is the "earlier copies go once they can" part.

The other test, ARunThatStopsLeavesTheFolderAsItFoundIt, simulates a killed run's folder by hand. Leftovers are now probably recognised as a run's own by the ".geracao" mark a run writes first. The marked list of names is what lets cleanup tell a real run's folder apart and know its files. So the fake dead folder also needs that mark, naming its half-written file, or cleanup may not treat it as a run's leftover at all.

Other pieces still need a look. The rest of limpaSobras's callers should be checked now that it returns a message. The test comments also need rewording so they describe the new contract, which is to warn, go on and discard later, not to put the files back.